Save can write a stamp duty, tariff premium or basic premium that a script or a read put into its box with no key pressed, next to a premium that was rated without that figure. Save should ask for the calculation again whenever one of these held figures no longer matches the premium held.

The kept rating input is the input the calculation would send, computed by RatingInputOf. The calculation sends the stamp duty, the tariff premium and the basic premium only when they are typed; otherwise it sends a default, "-1", or a value taken back from the rated answer. So a quiet change to one of these figures leaves the rating input unchanged, and save accepts it. I will add the three held figures to the end of RatingInputOf in both the amendment and cover-note versions. The existing body moves into a helper in the anonymous namespace. The walk tests get no-event steps that set the premium tab's fields and grid cells and then save.

That affects this save test. Its case for a record that cannot be built sets StampDuty to "ten". Stamp duty is now part of the rating input, so the same edit would probably make save ask for the calculation first, and the test would no longer reach the failed record build. I will put the non-number into ServiceTaxAmount instead, which the rating input does not hold. The test should still expect a ComError, no input to the client write, and zero writes.